On the simulated Stream Deck +, actions placed on dials cannot open their settings page, even when their manifest declares a PropertyInspectorPath. Only keys get a ⚙. A plug-in's sendToPropertyInspector for a dial is always dropped with "its page is closed", and settings the plug-in stores for a dial never reach an open page. Plug-in authors therefore cannot test dial settings pages in the simulator.

Dials with a settings page should open it just as keys do. The page should report the Encoder controller and the dial's coordinates, and it should talk only for the dial's context. It should close when the dial's action is replaced.

Today the deck tracks the open inspector as m_inspectorKey, an optional index into m_keys. SelectInspector, RegisterInspector, InspectorAppeared, InspectorGone and FromInspector all index m_keys with it. SelectInspector also hard-codes "Keypad" as the controller. In FromPluginForDial, sendToPropertyInspector is unconditionally logged as dropped. setSettings only stores the payload. Nothing can point at a dial, so the gap is structural and not a missing branch.

I could add a second optional for dials next to m_inspectorKey. That would mean two slots that must never both be set, and every caller would need to branch. Instead I'll replace the field with an optional InspectorTarget that holds a dial flag and an index. Everything then goes through a single Inspected() accessor that returns the DeckKey for a key, or the dial's placed DeckKey. It returns null when the index is out of range or the dial is unoccupied. The existing functions already work on a DeckKey, so once they get one from Inspected() they barely change. The controller can come from key->controller instead of the literal, which gives "Encoder" for dial actions, provided placed dials carry that value. Doing the lookup on every call also means a stale target on an emptied dial just reads as "nothing open". I'll add a non-const overload of Inspected() for FromInspector, which writes settings.

SelectInspector becomes a thin wrapper, and so does a new SelectDialInspector. Both feed one OpenInspector. That function fires InspectorGone, sets the target, and resets it again if the action has no page. The view message gains a "dial" field beside "index", and exactly one of the two is set. The appear log says "on dial N", counting from one, so the page's wording stays readable. For the "is this key's page open" checks, I'll add InspectorShows(key), which compares addresses against Inspected() and requires registration. RelayToInspector then shares the send-or-drop logic between the key path and the dial path. The dial path also gains a didReceiveSettings push to an open page on setSettings. The key path's behaviour may already be handled elsewhere and still needs a look.

Edge case: PlaceOnDial replaces the dial wholesale. If the replaced action's page is open, I must close it first, before willDisappear, as the real deck does. Otherwise the plug-in would get propertyInspectorDidDisappear for a context it has already seen vanish, or would never get it at all. Calling OpenInspector(nullopt) does this. After that the simulator layer has to drop the inspector websocket. It can ask InspectorSelected() and close the connection when nothing is selected.

Elsewhere, the header needs the struct, the private helpers and the public SelectDialInspector and InspectorSelected. The simulator must route "inspect" before the generic dial dispatch, because an inspect message carrying "dial" would otherwise go to OnPageDialMessage. The page's DialView gets hasInspector so the UI knows to draw a ⚙. The page's own JavaScript probably needs matching work.

Tests should pin down several things. The view for dial 2 has a null index, dial 2, the dial's uuid and URL, and actionInfo with Encoder and the column/row coordinates. Only the dial's context registers. Appearing sends propertyInspectorDidAppear with that context. setSettings from the page updates the dial's settings and echoes didReceiveSettings. sendToPropertyInspector from the plug-in reaches the open dial page, and is dropped after the page closes. Replacing the dial's action closes the page before willDisappear. Key inspectors should behave as before.